The GUI test that picks an island, recognises it, drafts a class on the intro paragraph and reconciles after a reload is flaky. The development server sometimes reloads the page on its own once it has optimised the site's dependencies. When that happens, the test's picks, drafts and annotations land on a page that is about to vanish, and assertions fail at random. The test also compares recognition output as raw substrings, so it depends on the order of the members in the page's JSON. I want the test to pass reliably and to fail only on real regressions.

Right now the test runs straight through. It asserts that the page is hydrated, picks `#counter` and checks recognition by searching the text for `"hydration":{"status":"ready","directive":"load"}` and the url. It then annotates `p.intro`, picks it, verifies, applies a draft, checks the computed color, clears, navigates home and reconciles. Every step is an ASSERT or EXPECT, so an unprompted reload by the dev server breaks the run at whatever point it hits. That failure says nothing about the selection or draft code.

The cause is a page load the test did not trigger. I can detect one cheaply. After each load the test waits for, I set `window.qmMark = true`, and at the end of the run I read it back. If it is missing, something replaced the document. A run like that proves nothing and should be repeated, not judged. So I wrap the whole sequence in a lambda that returns a small record. It holds the outcome of each step as a line of text, plus a `disturbed` flag. The test calls it up to three times and stops at the first run that is not disturbed. Then it expects `disturbed` to be false, showing the site log if not, and compares the whole vector of steps against the expected sequence. I chose this over sprinkling retries or longer waits around single steps. A reload can happen anywhere, and only a fresh run from the top puts the session, drafts and annotations back in a consistent state.

Since the run must finish even when it goes wrong, the steps can no longer abort with ASSERT. Each step records either its expected tag ("button picked", "island recognised", "session ended") or the raw output (or "session kept") that explains the failure. One vector comparison then gives a readable diff. The annotation lookup is the one place the run cannot go on without data. If the pick returns no annotation object, I record the picked text, check the mark and return early. A reload is the likely cause, so that run gets retried. The same early return follows the clear step: if the mark is already gone there, I skip the navigation part.

For recognition I stop matching substrings and parse the answer. I walk `observation.hydration.status`, `observation.hydration.directive` and `url` with a small path helper that tolerates missing or non-object members. That way member order, which the page controls, no longer matters. I assume the hydration sits under `observation`, which is a change from the old substring check and worth confirming against the recognise output.

After the reload, `annotate` has to put back exactly the source that was picked. A fixed `/site/src/pages/index.astro` at `7:3` would not match if the server annotated the element itself with other values. So `annotate` takes a file and a location, with the old values as defaults, and builds the script with `json::write_string` so the strings are quoted correctly. The reconcile path passes the `file` and `location` read from the picked annotation. `view->navigate(home)` is no longer asserted either. Its outcome shows up in the "session ended" and later steps instead. I need `<vector>` and `<initializer_list>` for this.

The test should pin down the full expected road: "hydrated true", "button picked", "current true", "island recognised", the "Clicked 1 times" text, verify with the home url, one instance applied, the drafted and cleared colors, "session ended", "hydrated true" again, "reconcile true" and "wait null". It should also require that the last attempt was not disturbed, so three reloads in a row still count as a failure.